The send box in the main window accepts text of any length, whether typed, entered with Enter, committed through an input method, or pasted. Nothing stops a user from building a send string far longer than the box is meant to hold. The box should have a fixed maximum number of characters. Input that would go past it should be refused as a whole, the text should stay exactly as it was, and the user should see a "send text too long" message. This should apply in every input format, including plain string mode.

Today txtSend is a plain QPlainTextEdit, and its input passes through two filters. txtSend_KeyPress lets navigation, Delete, Backspace, Return and Enter through untouched. Every other typed character goes through JudgeTypedChar under the current format (Shared().opt2). Decimal and hex reject anything outside digits, ';' and space, plus A–F for hex, and hex letters are upper-cased. txtSend_InputMethod does the same for commit strings, but it returns early in ModeString, so string-mode IME input is never looked at. Neither path considers how long the text already is, so the box grows without bound.

QPlainTextEdit has no equivalent of QLineEdit's maxLength. The obvious shortcut would be to watch textChanged and trim the text afterwards. That breaks the promise in the comment above txtSend_KeyPress that a refused key leaves the text exactly as it was, and it would mangle the cursor and undo history. So the check has to happen before insertion. I'm giving the box its own subclass, SendBox, with a MaxChars limit and a takes(n) query answering whether n more characters fit. The header switches its forward declaration and member type to match. Pasting is the one input route that doesn't pass through these filters, so SendBox probably has to handle it itself. I still need to confirm that it does, and whether takes() accounts for a selection that the typed text will replace.

In the key path, Return and Enter insert a line break, so they count as one character and are refused through RefuseBeyondLength(1) when the box is full. Delete, Backspace and the navigation keys still pass freely, since they never grow the text. For ordinary characters, I run the format check first and measure the length of what would actually be entered. A format refusal therefore still shows the format message, and only text that passes the format check can trigger the too-long message. RefuseBeyondLength wraps the takes() check and shows MessageId::SendTextTooLong, so both the Enter case and the character case share it.

For input methods, the early return in ModeString has to go, because string mode is exactly where long text is most likely. JudgeTypedChar already accepts everything in that mode, so the format part costs nothing there. A commit can replace existing text, so the net growth is the entered length minus event->replacementLength(), and that is what I pass to takes(). Both kinds of refusal must drop the commit and any preedit by sending an empty QInputMethodEvent. I fold that into a small refuse lambda so the format message and the length message share it.

JudgeTypedChar and RefusalFor move out of this file's anonymous namespace into a separate header, TypedText.h. They now take the character as a plain code unit from ch.unicode(), and I wrap the result back in QChar. That keeps the rule free of widget code, so it can be tested on its own and probably reused by SendBox's paste handling.

Tests should pin down several cases. Typing at exactly the limit is refused, the text is unchanged, and the too-long message appears. Typing one character below the limit still works. Enter is refused only when the box is full. A lowercase hex letter is still upper-cased and counted once. An invalid character in a full box reports the format message, not the length one. An IME commit that replaces a selection of equal length is accepted even when the box is full. A string-mode IME commit that overflows the box is refused with its preedit cleared. Paste over the limit should be covered as well.